Checking a declaration only prints its findings to the console, as text or as JSON. Users want to keep a readable page they can open or pass on. It is needed for `check`, and for `generate --check`, by giving a `--report` file path.

In checkRun I get the findings from core::checks::checkDeclaration and the exit status from findings.exitStatus(). For the check command I print either findingsAsJson or findingsAsText. The JSON call builds its CheckedDeclaration inline from session.moduleName(), the form in tables->form, and client. An HTML rendering needs the same module, form and organization for its title, so I build the declaration once and pass it to both. When line.report is set, I write the page before the branch on line.command. That way plain check and generate --check both get it, and the file exists even when the run then stops on errors.

The page goes through writeReportFile. It writes to a ".part" file and renames it when done, so a failed write never leaves a half page. Escaping matters because the demo's names hold quotes. The parser has to reject --report without --check on generate, and with several clients. A test should show that escaped quotes appear in the page, that no .part file remains, and that the rejected combinations leave no report behind.